Query formatting reads placeholder syntax twice: once when adapting arguments, then again in a separate bytes %-formatting engine that merges the literals. The two readings can disagree. Both passes should share one definition of %%, %s and %(name)s, and report syntax errors consistently.

Today _mogrify scans the query to adapt the arguments into cvt. Then format_query_with_args hands the query and cvt to bytes_percent_format, which is a general %-formatting engine restricted to %s, %(key)s and %% over bytes values. That engine has its own parser and its own errors, such as "not enough arguments for format string". Because there are two parsers, odd input can be accepted by one pass and rejected by the other. A named key could also be delimited differently by each. I would rather have one scanner, used by both passes, than keep patching the engine to mirror the adapter. Under the new rule a name runs to the first ")" and must come before any other "%". Any conversion other than s is an error, and it is raised before any argument is looked up.

With the engine gone, the bytes_percent_format declaration goes from the header. Any remaining callers still need a look. The comment on format_query_with_args should also state that cvt must come from _mogrify for the same query, and that failure sets an exception. Tests should pin down several cases: "%(" without ")", a "%" inside a name, a trailing lone "%", an unsupported conversion character, and the fact that these errors come before argument lookup.